The CLI's analyse command can only preview a one-way sync unless two-way syncing is already switched on in the settings. Users want to ask for a two-way (source and destination) analysis from the command line with `--both`, the same as for `sync`. That way a dry-run preview matches what a two-way sync would do.

Right now CmdAnalyse accepts only `--json` as an option and turns any other `--` argument into a usage error. It copies options.Workflow into the workflow as it is, so BothWays comes only from the saved settings, probably from SyncDirection. The sync command is gaining a `--both` flag, and analyse has to accept the same flag. Otherwise a user can't preview the run they are about to make. I'll parse `--both` next to `--json` and OR it into wf.Options.BothWays after the options are copied. OR-ing means the flag can switch two-way on but never off, so settings that already ask for both ways still apply. That matches how CmdSync handles it.

Nothing else in this function needs to change. DryRun stays true, so even a two-way analysis writes nothing. The JSON output should already report bothWays and backFileVersion once State.BothWays is set. A test should check three things: `analyse --both --json` reports bothWays true, a plain analyse with default settings leaves it out, and `--json` alone still parses.